The render scene tests have drifted from the project's formatting style. An empty class body is written `{}` rather than `{ }`. Some `EXPECT_TRUE(failsWith(...))` calls are wrapped after the message argument even though the whole call fits on one line after breaking right after `EXPECT_TRUE(`. This happens in the animation test and its sibling test files. Please bring these files in line with the formatter so a format check reports nothing. Behaviour should not change.

These test files were probably written or edited without running the formatter afterwards. That leaves two kinds of mismatch. The fixture `AnimationTest` is declared with an empty `{}` body, while the formatter writes `{ }`. Two `failsWith` calls are wrapped with the function-name string pushed to a second line aligned under `failsWith`: the `setWeight(-0.5f)` check and the `animate(50)` check against `getKeyFrameIndices`. The formatter instead breaks right after `EXPECT_TRUE(` and puts the whole `failsWith` call on one indented line. Calls that still don't fit that way keep the aligned wrap, like the `setActiveInterval(5, 4)` check. I'll apply the formatter's output and not hand-pick a layout, so the next format pass leaves the file alone.

The same fixes belong in the sibling fixtures: KeyframeSequenceTest, WorldRenderTest, MeshTest and NodeGroupTest. The formatter also changes other spots there, such as trailing-comment alignment and wrapping a long `std::vector` comparison. Only whitespace and line breaks change. The message strings, the expected function names and the assertions stay exactly as they are, so every test should pass unchanged. No new test is needed. The check is that the formatter reports no differences and the suites still pass.